On high-DPI screens the editor draws at one device pixel per layout pixel, so shapes and text come out blurry or too small. Hosts and users need the frame to take a screen scale. Views should keep working in layout pixels while drawing lands at full device resolution, both on screen and in offscreen renders such as PNG export. Bitmaps should be able to choose an image that matches the scale.

Right now CDrawContext takes only the native context and a text renderer, and it draws exactly what views give it. The cairo constructor does nothing, and the GDI+ one only sets the pixel offset mode. Nothing anywhere knows the screen's device-to-layout ratio, so no surface can be larger than the layout size. I'll add a scale factor to the constructor and default it to 1 so existing callers keep working. The context applies it once as a transform: cairo_scale for cairo, ScaleTransform for GDI+, and nothing when the scale is 1. I'll also expose it through getScaleFactor so bitmaps can pick a matching image. The value passes through a shared validation helper, so callers can't hand over a nonsense scale.

Callers have to follow. COffscreenContext sizes its surface in device pixels and passes the scale on. CFrame stores a scale, and the X11 frame sizes its window and dirty bounds in device pixels. Text drawing now passes the font colour and global alpha to the renderer instead of setting the source on cairo or passing a premixed colour on GDI+. Tests should cover three things: a 2x offscreen render produces an image with twice the width and height, the default scale leaves output unchanged, and an invalid scale is clamped or validated.